The editor tests are brittle. They pin exact pixel coordinates, control positions and sizes, colours of individual pixels in the sync switch, row numbers and dividers, and even walk a MIDI note through the engine into the device's event buffer. Any cosmetic layout or drawing tweak breaks them, even when the editor behaves correctly. I want the editor tests to check behaviour: sync toggling, row targets, step arrows and meter levels. Meter level handling should be checked directly, including odd inputs such as values above full scale, negative values and NaN. That way the suite catches real regressions and stops flagging layout changes.

The editor tests today do a lot of screen-scraping. `AlignmentPassPlacesTheControlsOnTheWindowWidth` asserts the window is 304 by 160 and checks the x, width or y of every control, down to the separator at y 132. The sync test paints the switch into a `Snapshot` and counts `colText` pixels per column to recognise a square or an arrow. The rows test checks each dropdown's x 4, y `4 + 20 * i`, width 256, `arrowMode`, and grey pixels at the divider. The meter test scans runs of `colLeds` with `runAbove` across eight hard-coded start columns. None of this is behaviour a user relies on. It is a picture of the current layout, and every visual tweak means rewriting numbers.

The step-arrow test also feeds `kNoteOnCh1 + 1` through `midiInput` and `process`, then digs into `getInputParams().fInputEvents` to compare a `ReWireMIDIEvent` target with the device's target. That covers the routing layer, not the editor. It drags `rewireapi.h` into an editor test, and it probably belongs with the engine or mapping tests if it is wanted at all. I'll drop it here and keep the part the editor owns: the arrows change the mapping channel and the row index follows, stopping at the last target.

For the meters, the useful logic is how a peak value becomes a bar height. Reading that back out of painted pixels is indirect and hard to get right at the frame edges; the old comment about the frame covering the bottom and top rows shows how awkward it is. I'd rather expose the computation as a static `CAudioPanel::barHeight(float)` and table-test it. Working from the old expectations: 0.5 gives 8, 1.0 gives 16, 2.0 clamps to 16, 0.25 gives 4, and 0.03 and 0 give 0. A negative peak gives 0. NaN must also give 0. A plain multiply-and-clamp would probably let NaN through into an undefined integer conversion, so the function has to treat anything not strictly positive and finite-sensible as silence. That needs `<cmath>` for `std::nanf`. The panel's paint code should call the same function so the table and the drawing cannot drift apart. I'll keep one small painted check so the wiring stays covered: with `peak[1]` at 1.0, the second meter's bottom row at (16, 14) is `colLeds`, and the silent first meter's is not.

The sync test becomes plain state checks. It asserts that sync starts at 1, that a click gives 0 and a second click gives 1 again, and that after `setSync(7)` a click still switches it off. That keeps the "anything but zero is on" rule without any pixel reads. The rows test keeps the index-equals-channel check, the count of 3, the "Synth: Pad" name, and the empty name for a stored target of 7 that lies past the device's list, with the mapping left at 7. The geometry assertions go.

Once those assertions are gone, the `gui/button.h`, `gui/scrollbar.h` and `rewireapi.h` includes, the `kNoteOnCh1` constant and `Snapshot::runAbove` have no users, so they go too. The `devicesCtrl`…`metersCtrl` enum and `Snapshot::at` are still used by the click coordinates and the remaining paint check.

The same cleanup applies to the GUI tests for sizeable, captioned and close-button windows and for label and separator painting. The plug-in only uses the borderless editor and the dropdown's borderless list, so I'll trim those and leave a note saying what is deliberately untested. The ReWire layout `static_assert`s are also going away in another file. The engineering risk is losing coverage of the routing path, so I should still check whether an engine-level test covers the MIDI channel to device target mapping.